The test helpers header holds dead weight and leaves out something several suites need. No test prints a Pixel or writes a canvas to PNG, yet the header still has both. Meanwhile, test files each build their own view with a manual clock and a sound player by hand, and each has its own frame-stepping code. I want one shared 800 × 600 view setup that steps frame by frame, and the unused helpers gone, so the tests stay short and consistent.

The shared header has a TempDir, a Pixel, and a Canvas backed by a cairo image surface. Pixel carries a stream operator and Canvas carries writePng, and as far as I can tell no test uses either. They were probably debugging aids. Suites like the key and gamepad listening tests each declare their own ManualClock, a SilentSoundPlayer, and an SKView of {800, 600}. I'll add a ViewStage to the header that owns a ManualClock started at 5000, a RecordingSoundPlayer, and an SKView of 800 × 600 built on them. It also gets a step(frames, each) method that advances the clock by 1/60 s by default and ticks the view once per frame. That means the header must include Clock.hpp, SKView.hpp and SoundPlayer.hpp.

I'm recording sounds rather than silencing them so that suites which check what played can share the same stage. The member order matters: clock and sound must be declared before view, because the view binds to both. The listening fixture can then hold a ViewStage and keep a reference to its view. The Wayland probe test can drop its private Runtime and use TempDir for XDG_RUNTIME_DIR instead. Before I delete Pixel's operator<<, I still need to check that no EXPECT_EQ on Pixel relies on it for printing failures. A quick test should pin down that step(3) moves the clock by exactly three 1/60 s increments.